The MIDI layer reaches up into the UI and the global device manager. The modal transfer opens the communication dialog directly, and transfers find the connection through the singleton. The MIDI code should work without the window layer or global lookups, so it can be tested and layered cleanly.

Right now MidiCommunicationManager::executeMidiCommunicationProcessAsModal cancels the pending background send and waits for the transmitter thread. It then calls MidiCommunicationDialog::openModalWindow itself, which ties the manager to a UI class. TransferProcess::execute pulls the CPXRMidi from MidiDeviceManager::instance(), SysExGenerator reads the family and member IDs from that singleton too, and MidiMessageAnalyzer reads the family ID from it.

I'd rather not move the dialog into the MIDI code, or make the manager know about windows. Instead the window layer will hand the manager a callable that shows the progress dialog and returns the result. I'll store it as a std::function, which means including <functional>. If no runner is installed, the modal call returns 1 as a failure instead of crashing. I'm also moving the Singleton include to common/.

Processes get their connection explicitly. If the connection is null, execute finishes with MidiCommunicationErrorTargetDevice. The device identity will live on CPXRMidi itself.

A test should pin down three things: with no runner the modal call returns 1, an installed runner receives the process and its result is passed back, and a transfer with no connection reports the target-device error.